The fp16 expansion path for the formats whose weights are binary16 values with one scale per group (fp6, fp6_k, fp8_e4m3) lives inside this expansion file. That path covers the per-group scale computation, including fp6_k's rounding of d * sc to binary16, and the run-based loop that multiplies values by their group scale. Other code that needs the same per-group scale or the same scaled-half expansion has to reach into this file or copy it. Move this logic into shared, reusable headers so there is one definition. Expansion results must stay bit-for-bit identical.

Today this file holds three related pieces. The first is a pair of scale policies: `round_scale_to_half`, which wraps `round_to_half`, and `unrounded_scale`, which is the identity. The second is the template `group_scale<F, Round>`. For `formats::Fp6K` it calls `F::group_scale(block.d, float(block.sc[g]), Round)`, and for every other format it returns `block.scale(g)`. The third is `fp16_scaled_half_values`. It walks blocks in runs of `std::max(1, kHalfRunWeights / F::kBlock)` blocks, fills a `uint16_t` value buffer through `block.half_values`, collects unrounded scales for each group, and hands both to `scale_half_groups`. `expand_blocks` dispatches to it when `kScaledHalfValues<F>` holds and fp16 arithmetic is in effect.

The problem is where this code sits. The scale computation is a property of the formats, not of expansion, and the scaled-half loop is a complete fp16 kernel for one class of formats. Other code probably wants either piece, and leaving them here invites duplicates that could drift apart. That drift matters most for fp6_k, where the comment notes that the branch-free rounding has to give the same bits as the format's own rounding.

I'm moving `group_scale` and its two policies into a `linear/group_scale.h`, and the kernel into a `linear/half_scaled_values.h` as `expand_scaled_half_values`. This file will include both headers and call the new name. I could instead put the loop directly into `expand_blocks`, but that would keep it tied to this file, which is the opposite of the goal. I'm keeping `kScaledHalfValues` here for now because it depends on `kHalfValues` and `HasBulkValues`, which are probably defined in this file. I'll point its comment at the new header.

The moved code has to keep its current behaviour exactly. It still uses the `unrounded_scale` policy, because the fp16 multiply rounds the scale anyway. It still uses the `[[gnu::always_inline]]` attributes, so vectorisation inside `VORN_VECTOR_CLONES` functions is unaffected. It still handles the short last run with `std::min(kRun, count - i)`. The new headers need their own includes for `std::min`/`std::max`, `formats::Packed`, `round_to_half`, `scale_half_groups` and `kHalfRunWeights`, and I need to check whether those helpers are reachable from the headers or have to move as well. There are other callers of `group_scale` in this file, such as the fp32 group-scaling paths. They will now resolve it through the include, and the default `Round` argument must stay `round_scale_to_half` so those paths still round.

For tests, I want expansion output in both fp16 and fp32 modes to be bit-identical to before for fp6, fp6_k and fp8_e4m3. The cases should include block counts that are not multiples of the run length and fp6_k scales that hit rounding ties or produce NaN. A direct test of `group_scale` for fp6_k with both policies, compared against the format's own scalar scale, would pin down the shared definition.